When an input table is read as Windows-1252, the planner copies the input bytes through unchanged but writes the reason column as UTF-8. The output file then mixes two encodings, and a spreadsheet shows the reasons garbled. Reasons for a Windows-1252 table should be written in Windows-1252, so the whole output uses one encoding.

RowPlanner writes the reason cell in two places: appendResult, after a fault may have set reason_ through faultReason, and appendUnplanned. Both pass reason_ straight to csv::appendCell. reason_ is built in UTF-8 and can quote decoded cell text. For a Windows-1252 table the rest of the row keeps the input's bytes, so these two call sites are where the encodings get mixed. I'll give RowPlanner a TextEncoding, with a default of Utf8 so existing callers keep their behaviour. Both sites will then go through one const appendReason, which converts with toWindows1252 only when the table is Windows-1252. Converting at write time, and not where reason_ is built, keeps reason_ in UTF-8 for any other use. I still need to check that every character in a reason can be mapped to Windows-1252, or confirm how toWindows1252 handles one that can't.

The place that builds RowPlanner from the table's encoding still needs a look, to make sure it passes the encoding along. A test should plan a Windows-1252 table in which a row faults with a reason quoting a non-ASCII cell, and check that the output's reason bytes are Windows-1252. A second test should confirm that a UTF-8 table's reasons are unchanged.